On Linux, the camera picked with "Video &Source" is forgotten between runs, so it has to be chosen again every time. The scanner choice is already remembered. The camera choice should be saved in the Linux settings file and restored the same way.

Today parseLinuxSettings knows rig_port, rig_speed and scanner_device. Any other key goes into s.others, and formatLinuxSettings writes the known keys first and then the plain keys from others. A camera id could already survive a round trip through others. But nothing gives the camera selection code a typed place to read it from or write it to, and it would sit beside real unknown keys from newer versions. So I'm adding a cameraDevice string to LinuxSettings, next to scannerDevice, with a comment naming "Video &Source". It gets its own camera_device branch in the parser and its own line in the formatter, written right after scanner_device.

The value is stored verbatim, like scannerDevice, with no range check, because a device id such as /dev/video2 has no fixed form. The code that handles the camera selection probably still has to fill in and use this field; I'll check that separately. In the tests, the read test should expect camera_device to come back as cameraDevice, and the write-then-read test should keep a set camera id through the round trip.